Amount fields accept numbers of any size, including ones far larger than the program is meant to hold, and when a large number is later rejected the user only sees "not a valid amount". That message is misleading for text that is a perfectly good number but simply too big. Values above the program's maximum amount should be refused, and the message should name that maximum. Separately, when formatting falls back to the exact route, an exact half cent rounds to even instead of away from zero, which is wrong for money. That route also needs to be testable directly.

Today FormatAmount tries formatQuickly and otherwise calls formatFromSignificantDigits. That function takes the first 15 significant digits of the magnitude, splits them into integer part, two cents digits and a rest, and then rounds. If the rest starts above 5 it rounds up. If the rest starts with exactly 5 it checks whether everything after is zero, and for an exact half it rounds up only when the last kept cent digit is odd. That is round-half-to-even. For amounts, an exact half cent should go up. Because the digits come from std::fabs(value) and the minus sign is put back at the end, rounding up the magnitude means rounding away from zero, so I can reduce the rule to a single test: the rest is non-empty and its first digit is 5 or more. The carry through incrementDigits on the cents and then on the integer part, with a leading 1 prepended on overflow, stays as it is.

The exact route sits in the anonymous namespace, so a test can only reach it through FormatAmount, and only for values that formatQuickly refuses. I want to test the rounding directly, so I move formatFromSignificantDigits into an AmountDetail namespace. This means closing the anonymous namespace before it and reopening it after. The header probably needs a matching declaration, and I still need to add that.

For the range, ParseAmount currently returns whatever parseQuickly or parseByPattern produces. I could put a range check inside each route, but that would duplicate it and make it easy for the two routes to drift apart. It would also lose the difference between "not a number" and "too big", which the error message needs. So I rename the current body to parseNumber, a file-local function that parses without limits. The public ParseAmount then calls it and returns nullopt when std::fabs of the result exceeds MaxAmount. A value exactly at MaxAmount is still accepted, of either sign. The QString overload already forwards to the QStringView one, so it picks up the limit as well.

notAnAmountMessage can then ask parseNumber whether the text is a number at all. If it is, the message says it exceeds the largest amount the program accepts and shows FormatAmount(MaxAmount). Otherwise it keeps the existing "not a valid amount" wording. This only makes sense when callers use the message after ParseAmount has failed. That is probably how they use it, but I should check the call sites.

Tests should pin down several cases. An exact half cent on the exact route rounds up, including when the last kept digit is even. A negative half cent goes away from zero. A carry that runs through cents into the integer part, such as a 9,995 style value, gets the extra leading digit. ParseAmount accepts MaxAmount and rejects anything just beyond it, positive or negative. Finally, the two message texts come out for an oversized number and for non-numeric text.